Three problems in the connection window. First, when the system keyring refuses to store a password, saving a connection succeeds with no sign of trouble, and the next connect may quietly use an older password. The user should be told that the password was not stored, and the next connect should ask for it. Second, double-clicking a local database file connection such as SQLite opens the edit form, because there is no keyring password for it. It should just connect. Third, a file path typed by hand is saved exactly as typed. It should become the same absolute file URL that the browse button gives, both when saving and when testing.

Today connect() always calls ConnectionHelper::passwordFromKeychainType. A database file has no password item in the keyring, so the lookup comes back empty and connect() falls into editConnection(). A SQLite connection therefore never opens directly from the list. I'll skip the lookup when traits_->hasLocalDatabaseFileConnection says the type is a local file, and use an empty password instead. Then the existing `!password` branch does not fire.

In createSaveConnection the controller calls editor_.save() and ignores the outcome, since save() returns void. I'll make the editor report whether the keyring accepted the password. The controller then shows a window-modal warning that names the connection. I have to read the form's name before saving, because save() clears the editing state. The warning opens with open() rather than exec(), and only after the list mode, search focus and validation update. It deletes itself on close.

The editor also has to turn a typed local file into the file URL the browse button would give. That means trimming, expanding a leading ~, making the path absolute, and leaving anything with a URL scheme alone. Save does this, and testConnection does it too before running, and writes the result back into databaseLocal_ so the user sees what is being tested. A local file counts as saved even if the keyring refuses, since it has no password to lose.

Whether a refused store also removes the old keyring item needs a look in ConnectionHelper. The tests expect the next lookup to find nothing. Tests should pin down: the warning's text, informative text and modality; a refused password making the next double-click open the form with an empty password field; a SQLite connection connecting with "" and no keyring item; and a typed path saved as its absolute URL.